The frequencies computed for band note pitches come from the platform's standard exponential, so they can differ in the last bits between compilers, libraries or machines. Band pitches should be bit-for-bit identical everywhere, so that rendered audio is reproducible across platforms.

HertzOfNote turns a MIDI note number into hertz as 440 times two raised to (note − 69)/12, using std::exp2. How exp2 rounds depends on the C library and platform, so the same note can produce slightly different doubles on different machines. Those differences then flow into the tone rendering and break reproducible output. The project has a portable maths module, audio/portable_math.h, whose portable::Exp I plan to use. It has no exp2, so I rewrite the power of two as e raised to ((note − 69)/12) · ln 2, using std::numbers::ln2 from <numbers>. I keep 440.0 and the division by 12.0 as they are.

The result can differ by an ulp or so from the old exp2 value, but what matters here is that it is the same on every build. Note 69 should still give exactly 440, since Exp(0) should return 1; that needs checking in portable::Exp. A test should pin that value and the exact bit patterns of a few other notes, for example 60 and 81, as golden constants. Other callers of std::exp or exp2 in the audio path probably need the same review.